On the Verify page, changing the folder or saved-record path after a verification quietly withdraws the exports, yet the result panel still shows the old verdict as if it applied to the new inputs. The panel should make plain that it is showing the result for the previous folder and record. It should keep the verdict visible but dimmed and labelled, and name the inputs it came from. The guided post-copy verify explanation also only offers a close button that still launches the pickers, so users need a real way to cancel there. The record tooltip's "(manifest)" jargon should go too.

Right now `VerifyPage` puts the verdict title straight into `m_result_title` from `verify_state_view(state).title` inside `apply_state`. The style sheet is set once in `build_result_panel` with the title colour. When either path edit changes, the input handler calls `withdraw_export_result()` and `_update_run_enabled()`, and nothing else happens. The title, badge and message all stay exactly as they were, so a PASSED verdict for folder A still sits under inputs that name folder B. `_has_current_verification_result` already holds the rule for "does the last result belong to these inputs". It compares the trimmed, normalized folder and record text with `m_last_result->package_root` and `manifest_path`, but only the export gating uses it.

I'll move that comparison into a helper, `result_matches_inputs()`, which needs only `m_last_result` and the two edits. `_has_current_verification_result` keeps its slot checks and then calls the helper, so export gating behaves the same. A new `mark_result_inputs()` runs on every path edit. When a last result exists and no longer matches, it builds a list naming the old folder and "saved record " plus the old record path, both with native separators. If the list differs from the stored `m_previous_inputs`, it redraws the title. I compare before redrawing so that typing doesn't restyle the label on every keystroke when nothing has changed. If the user edits back to the original paths, the list clears and the title goes back to normal. The exports stay withdrawn until the next verification, as the existing comment says.

Compare and check are getting the same treatment through a shared widget header. It provides `make_previous_inputs_notice`, `show_previous_inputs_notice` and `previous_inputs_verdict`, so I'll use those here rather than write Verify-only wording. The title is now set in one place, `show_result_title()`. It picks the muted or title colour and the labelled or plain verdict, then shows or hides the notice. For that reason the fixed style sheet comes out of `build_result_panel`. The notice widget goes between the title row and the result message. `apply_state` clears `m_previous_inputs` before calling `show_result_title()`, because any new state, whether running or a fresh result, belongs to the current inputs. This mirrors how `set_title` and `show_outcome` clear the list in the other panels. The header needs a member for the notice widget and the string list, plus declarations for the three new methods.

For the guided post-copy flow, the callback ignores its `std::optional<QString>` and opens the record picker however the dialog was closed. I'll build the `information_request` as before, then add one action whose id is a file-local constant, label it "Continue", and relabel the close button "Cancel". The callback goes on only when the choice equals that id, so closing or cancelling ends the flow before any picker. The busy check stays as it is. The tooltip for the record field loses "(manifest)", and the help-topic text after it stays as it is.

Tests should cover these cases. Running a verification and then editing the folder should show the notice naming the old folder and record, the muted and labelled verdict, and withdrawn exports. Editing back to the same paths should drop the notice, and a new verify should clear it. For the guided flow, cancel on the explanation should mean no open-file or folder requests. Continue should lead into the pickers as before, so the existing guided test needs its action answers changed from `std::nullopt` to the continue id.